The scan window's Reset, Eject and image-height buttons wait, with events still running, while a stopped scan's late reply may still arrive. If the operator closes the window during that wait, the window probably goes away under the running button, and its command may not reach the printer. The button should finish its work and send exactly its bytes. The window should hide at once and be deleted only after the button returns. A close in that moment must not lose commands or crash.

The buttons that send first let a drain take what a stopped scan still owes. This probably goes through the TransferDrain's reply waiting, with a time limit, and it pumps events while it waits. A close that arrives in that nested loop is the risk. If closing deletes the fServer straight away, or tears down what the click handler still uses, the handler returns into a dead object. The command would then be lost or the program would crash. I want closing to hide the window and defer its deletion, so the waiting handler can finish and send. I prefer that to refusing the close or cancelling the send. Cancelling would silently drop a command the operator asked for, and refusing would ignore an explicit close. The close path already used while printing, which ends the document and then goes, suggests the same deferred handling.

The test should use the real-time USB rig, so that the wait really pumps events. It drops a late reply, and a short timer closes the window while the button is clicked. After the click, the window must still exist but be hidden. The USB bytes must match each button's full output, and for image height that is both the height command and the reset after it. Once deferred deletes are sent, the window must be gone. Each button gets a fresh rig so no case leaks into the next.